When the chart-of-accounts setup window refuses an Account Code, it currently says "Account Code must be a whole number from -2147483648 to 2147483647". That quotes the storage type's range, which means nothing to a clerk. The message should instead say what to type. For a non-number it should ask for a whole number. For digits that are too many it should ask for fewer digits. The wording should match the other entry windows and report boxes.

The test for refusals made before any request uses one shared expectation, `code`, for both "abc" and "2147483648". Both currently produce the same range sentence. The wording is moving, across the entry windows, the grid model and the report parameter boxes, to a "Field: what to type" form. The parameter conversion already separates these cases. Outside a year box, text that matches the digits pattern but is out of range gets "the number is too long; type one of fewer digits". Anything else outside a year box gets "type a whole number"; a year box asks for "type a year such as 2010". The item setup test already expects the first form for its VAT Code. The setup window's validation therefore probably needs the same split, and that code still needs a look.

In this test I am keeping `code` as the shared value for the non-numeric case, now "Account Code: type a whole number". The "2147483648" row gets its own literal for the too-long message. Splitting the expectation is the point: a single message for both cases would hide whether the window tells them apart. The other rows stay as they are, including the name-length and type refusals. The test should still confirm that no request goes out for any of these rows.